When a column list has to shrink its font so its columns fit the available width, fitting is slow and visibly busy. For every trial point size the whole list is re-fonted and laid out again, even though most of those sizes are thrown away. On lists with many rows or when the window is resized this can make the view stutter or flicker. The list should settle on the same point size and column widths as it does now. It should be laid out only once, in the font that actually fits.

In Fit, the loop steps the point size down from designedPoints. It starts by calling list->setFont(font) on each pass. It then recomputes room from the view's width, frame and the scroll bar's size hint, and measures each designed column. A column's need is the larger of header->sectionSizeHint(c) and the widest cell text plus cellMargin. The loop stops once the total fits in room or the next 0.75-point step would fall below kSmallest. It applies setFont on every pass because sectionSizeHint reads the header's current font, so the font must be applied before the heading can be measured. Each setFont re-polishes and re-lays-out the list, so every discarded trial size costs a full relayout.

My plan is to measure the heading without touching the widget. I add a small helper in an anonymous namespace. It builds a QStyleOptionHeader initialised from the header, sets fontMetrics from the trial font, the section, a horizontal orientation, and the model's horizontal header text. It then asks the header's style for sizeFromContents with CT_HeaderSection. That is close to how the header sizes a section to its contents, so the result should match sectionSizeHint, but it's worth checking whether the header's own hint adds anything the option leaves out, such as a sort indicator or an icon. The font is then set once after the loop, before widths are handed out. I could instead keep setFont and block updates around the loop, but that still repolishes the widget at every size.

room does not depend on the font, so it becomes a const computed once before the loop. The comment about reserving scroll bar space moves with it. One edge case needs a check: if any later code reads list metrics that depended on the per-iteration setFont, it now sees the final font, which is the font it ended up with before as well. A test should fit a list with long headings and cells into a narrow view. It should check that the chosen point size and column widths are unchanged, that headings are not clipped, and that the font is set on the list exactly once.